The fixed text tables for the OBD panel are rebuilt from scratch on every call. That covers the parameter names, the start-up priorities and the priority choices "OFF" and 1 to 8. Callers such as the configuration model and the views ask for these lists often, for example when a model is constructed or when the combo box entries are filled. Each call pays for new string allocations even though the contents never change. The lists should come back with exactly the same contents and order as now, but the work of building them should be done only once per run.

Right now ObdParameterNames, StartupObdPriorities and PriorityEntries each build a fresh QStringList whenever they are called. The first two return a braced list of QStringLiteral values. PriorityEntries starts with "OFF" and appends the numbers 1 through 8 in a loop. The contents are constant, yet every caller gets a newly constructed list and new string data. That matters more now, because the model constructor is meant to take its start-up priorities straight from StartupObdPriorities() in its initializer list instead of running a reset routine. The same tables are also probably read when the views set up their combo boxes.

My plan is to keep each function's signature and return type, QStringList by value, and back each one with a function-local static const list. The first call builds it. Later calls only copy a QStringList, which in Qt is implicitly shared, so the copy shares the data and nothing is allocated. PriorityEntries still needs its loop, so I wrap the loop in an immediately invoked lambda that initialises the static. Local statics are initialised in a thread-safe way in C++11 and later, so concurrent first calls are not an issue. I don't switch to returning const references. That would ripple into every caller and tie them to the lifetime of the statics, and the copy of a shared list is already cheap. I also prefer local statics to namespace-scope globals, which would bring static initialisation order problems if another static object used these functions.

Edge cases are few. The values and their order have to match the current ones exactly. There are eighteen parameter names and eighteen priority texts. The priorities include "OFF" at the positions where the names say NOT USED. The priority entries hold nine items, "OFF" first, then "1" to "8". A caller that changes its copy detaches from the shared data, so the static stays untouched. That is the point of returning by value.

The same treatment goes to the other table functions in the catalogue code. BaudRateEntries becomes a static list. FixedChoiceList moves its switch into a helper that builds the list for one index, and the public function keeps an array of prebuilt lists indexed by combo number. It returns an empty list when the index is below 1 or not below ChoiceListCount, so out-of-range callers see the same result as the old default branch. Separately, the model constructor initialises m_baudRate and m_priorities directly and drops resetToStartup. Any remaining callers of that function still need a look.

Tests should pin down the exact contents of each list: the sizes, the first and last entries, and the "OFF" positions in the start-up priorities. They should also check that two successive calls return equal lists, and that changing a returned copy does not affect the next call. For FixedChoiceList, indices 0, ChoiceListCount and a negative value should still give an empty list.